A search over several tables can now answer before each table's derived data has been built, by reading the table directly. The engine's table tests only check the path where the data is derived first. The rows, the Turkish order and the other orders of the faster path are not checked: the root, groups, empty groups, description searches, the dotted capital and large tables searched on several cores. Each of these existing cases should run both ways and be held to the same stock-SQLite expectations, so the two paths cannot drift apart.

Today `searchesGiveTheUnionInTurkishOrder`, `otherOrders` and `largeTablesAreSearchedTogether` each open a `DbConnection` on a fixture and run their data rows once. So every case goes through whatever the connection does by default, which is the path that builds or reads each table's `HeadwordIndex` and then picks ranks from it. The query code is gaining a second path. For a part marked `scanned`, `scan` calls `scanned()`. That makes one pass over the table's headwords through the new `HeadwordIndex::build` overload, keeping only rows whose LIKE-folded headword matches a pattern or whose row id is among those `describedRows` found in the descriptions. Every rank of that small index is a row of the result. None of the existing cases would exercise this path, and the path is where the new risk lies: a filter that disagrees with the derived matching, or ranks of a partial index that do not merge into the right order.

I will switch the path per connection with `setSearchesDerive(waits)`, called after `setPath` and before `open()`, since the mode probably has to be known when the connection starts. Rather than duplicating each test function, I add a `waits` column to each `_data` function. I generate every existing row twice in a loop over true and false, with `QTest::addRow` and a "derived" or "scanned" suffix on the name, so a failure says which path broke. Each test function fetches `waits` and hands it to the connection. The expected counts stay the same for both modes because the oracle is the same. That is exactly the claim I want pinned: the scan answers what derivation answers.

The edge cases matter more on the scan side. "every row" with an empty word selects everything. In that case `scanned()` falls back to the full `build`, so the 23-row root case and the 5-row group case check that branch. "group of empty tables" under TARİH expects 0 rows and makes sure a scan over empty tables yields an empty index, not an error. "root, dotted capital" with "ince" and "root, inside" with "ık" check that the filter folds by the LIKE rule, so I and ı land where stock SQLite puts them. The description rows ("hidrojen", "kitap" in BİLİM) run through `describedRows`. That function sorts the row ids it finds, and the filter then does a binary search over them. The "dictionary" case exercises a single table with an inside match.

`otherOrders` needs both modes too. In scanned mode the ranks come from a partial index, so a descending order and the table order (`QueryRequest::Order::None`) must still come out the same, both with no patterns and with "%ı%" or "k%". Ranks that only mean something inside the partial index could easily sort wrongly across tables if `ordered` relied on full-index ranks anywhere.

`largeTablesAreSearchedTogether` builds its own large fixture and queries twice in its `time` loop. In scanned mode the second pass may behave differently from the first if derivation finishes in between. That still needs a look, but the assertions should hold either way, which is what I want.

One thing I should check is the shared `m_fixture`. Derived rows run before scanned ones in the same data set, so anything derived and persisted by an earlier row might let a "scanned" row read derived data instead of scanning. Whether the connection ignores that data when it is not waiting decides whether the scanned rows really test the scan.